When a program closes the simulated serial port and reopens it straight away, the simulator does not notice that the line was closed. Tools do exactly this when they switch speed. Because of that, state tied to the line, such as maintenance access and any half-assembled frame, carries over into the new session. Closing the port is supposed to end maintenance access, and today that only happens if the program waits long enough between close and reopen. The simulator should treat every close of the port as the end of the line, however quickly the reopen follows.

Today Run polls only the master side of the pty with a 20 ms timeout. The only sign that the program has let go of the slave is POLLHUP on the master. On hang-up the loop clears a local lineOpen flag, calls m_instrument.LineClosed(), resets m_assembler, traces "line closed", and sleeps 20 ms. On any later wakeup without a hang-up it marks the line open again. That is a level check taken at poll time. If the program closes and reopens the slave between two polls, the master never shows a hang-up, and the close is lost. The existing test masked this by sleeping 150 ms between CloseSlave and OpenSlave.

To catch every close I need edge events rather than sampling, and inotify on the slave path gives me those. In Open, after I have the slave name, I create a nonblocking, close-on-exec inotify descriptor and watch IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. If the init call fails, or the add-watch call fails and I close the descriptor, I fall back to the hang-up behaviour, so nothing gets worse where inotify is unavailable. The destructor must close m_notify. I considered shortening the poll interval instead, but no interval closes the race, because a close and reopen can always fall between two polls.

A program can hold several handles on the slave, for example when something else opens it too. So I keep a count, m_opened: each open increments it, and each close decrements it. The line counts as closed only when the count drops to zero, and I guard against going below zero for closes I never saw opened. The open/close bookkeeping moves into LineOpened and LineClosed. Both are idempotent on a member m_lineOpen, so the inotify path and the fallback path share one implementation and repeated events don't double-trace or reset the instrument twice. ReadNotifications drains the descriptor in a loop until read returns nothing, walking each record by sizeof(inotify_event) plus its name length, with the buffer aligned for the struct.

Ordering matters inside one poll wakeup. Notifications are handled before reading data from the master, because bytes that arrive after a reopen belong to the new session and must not reach the old assembler state. With inotify active, POLLHUP no longer drives LineClosed; it still triggers the 20 ms sleep so the loop doesn't spin while nobody holds the slave. Likewise, LineOpened is called from the poll path only in fallback mode.

One thing I should check is whether my own tcsetattr call on the slave in Open, or anything else in the server that opens the slave path, produces open events. The watch is added before that configuration step. The count tolerates unmatched closes, but a stray open without a matching close would keep m_opened above zero. That deserves a look against how the slave is configured.

The header needs the three private methods, m_notify, m_opened and m_lineOpen. In the test ClosingThePortEndsMaintenanceAccess, I drop the 150 ms sleep so the close and reopen happen back to back, the way the tool behaves when it switches speed. The test then pins down that a read of address 30 after the reopen returns kStatusAddressError, meaning maintenance access really ended.